When the program starts, the loading window with its splash picture should appear at once, but it waits until part of the main window has already been built. The character page ("Персонаж") is created while the main window shell is set up, before the loading window can show, so that work delays the first thing the user sees. It also seems to be made before the built-in pictures it displays exist. The loading window should come up promptly, and the character page should be built later, with the other pages. It must still be the first tab and must work as before.

Today the constructor calls FormCreate, which leads to CreateShell, and then queues BuildPages with a zero-delay single shot so that most pages are built while the loading window waits for its timer. CreateShell does not follow that rule. It builds the CharacterPage from Chars and Pictures.imgCharClas, adds it as the first tab, adds the two placeholder pages pgAccessory and pgItems, and sets the current index to 0. So the character page is built before the loading window can show. It is also built before CreateBuiltInPictures runs in BuildPages, so it probably receives an imgCharClas that is not filled in yet.

I will move the building of characterPage_ and pgChar into BuildPages, right after CreateBuiltInPictures. I will use insertTab at 0 rather than addTab, so "Персонаж" stays the first tab in front of the reserved pages. CreateShell will then hold only the two reserved pages, and I will add a comment saying the others are put around them. The setCurrentIndex(0) call in CreateShell is no longer useful there, because the character tab does not exist yet. Inserting at index 0 may shift QTabWidget's current page, so I still need to check that BuildPages, or something after it, leaves the character tab current when the window opens.

Because characterPage_ is now null until BuildPages runs, PrepareCharacterPage should go through the characterPage() accessor, like DrawItemCard does with equipmentPage(). I need to confirm the accessor behaves correctly if it is called early. Alongside this, the loading window's splash becomes a deferred label, so it is drawn on first show rather than in the constructor. A test should check that "Персонаж" is at tab index 0 after BuildPages, that it is the current tab, and that the class image is painted.